The programs dialog decides for itself what counts as a valid calculator variable name, with its own byte rules. Other parts of the project, such as the command-line companion, now handle icon names too, so the rules can drift apart. The dialog should refuse names by exactly the same rules as the rest of the program, and keep its translated messages.

ProgramsDialog::nameRefusal currently checks the name inline. An empty name gives "no name". A name whose size exceeds calcfile::kNameSize gives "name longer than 8 characters". If any byte fails the local isNameByte helper, or the first byte is a digit, it gives "not a name an icon can have". isNameByte accepts ASCII letters, digits, underscore and any byte at or above 0x80. The companion's create command now routes names through IconNames, so these rules belong in one place. I'll replace the inline checks with a switch on IconNames::programNameFault, whose ProgramNameFault values map one-to-one to the three existing messages, with None meaning std::nullopt. Then I delete isNameByte.

The dialog keeps ownership of the wording, because tr() lives in the dialog class and IconNames only classifies. I keep a trailing return std::nullopt after the switch so every path returns, even if the compiler can't prove the enum is exhausted. Once the algorithm include is no longer used it can probably go, but that still needs a check. A test should pin down that each fault produces its own message: an empty name, a nine-byte name, a name starting with a digit, one containing a space, and an accepted name with a high-byte letter. It should also check that the boundary case of exactly kNameSize bytes is still accepted.